A load or reset can hang or fail when a script thread has not yet started its script. The main thread created during a load request, or a process block restored by a load, sits waiting for a running state that only arrives after the stop completes. The stop then times out and ends the game. Such threads should leave promptly when a stop comes, and must not run their script.

In engine_wait, the add lambda resets any handle that is already signalled before waiting on it. The only way to skip that reset is EW_KEEP_INPUT, and it covers only the click and wheel-down results. That reset is right for edge-like signals. It is wrong for a manual-reset event that stays set as long as the condition it reports holds, such as "a stop is in progress". If a thread sees that event already set, resetting it would clear the stop for every other waiter. The thread would then sleep until the timeout slice even though the stop is already under way.

So I add a second opt-in: with EW_KEEP_HANDLE, an extra handle that comes back as EW_HANDLE is left set. I do not widen EW_KEEP_INPUT, because that flag means something different: it keeps input that arrives between waits of one WaitKey. Callers that do not pass the new flag keep the old reset-first behaviour.

The tests need to pin down two things. First, a stop issued while two threads are still waiting to begin makes script_stop_all succeed. Second, nothing from those threads' scripts runs.